When balanced passenger counts are chosen, the passenger analysis and the trip-quantities analysis balance each trip one after another on the collecting thread, and balancing takes up most of their time with a trip. Runs over many days with balancing on are therefore slow, and the collection's worker threads do not help with that part. Balancing a day's trips should happen alongside loading the day, on a worker thread when there are workers. The counts at every stop must come out exactly as they do now.

Today TripPassengerCounts, when balanced, calls qdb_trip_balanced_counts in its constructor and keeps the returned span in adjusted_, so each trip is balanced on the thread that calls the per-trip callback. The collection already has a per-day stage hook (CollectDayStage, reached through CollectRun::dayStage) with Prepare run where the day is loaded and Take handing the result back. I will build a stage that balances every trip of the day in Prepare and hands over the results, so the two analyses only look them up. I could instead make TripPassengerCounts itself cache results, but it lives per trip and on the wrong thread.

The tricky part is that the day keeps only one trip's balanced counts at a time, so Prepare has to copy each trip's records into one vector owned by the day's work. Because the vector grows while I append, I record offsets and fix the record pointers only after every trip is copied. A trip with a nonzero status or last < first gets a null records pointer and no copy. The constructor gets an optional pointer to the precomputed entry: when it is given, directBalanced_ follows its status and adjusted_ its counts; otherwise it calls qdb_trip_balanced_counts as now. The lookup returns null for another day or an out-of-range trip, so a missed stage falls back rather than misleads.

Both analyses forget the stage before and after Collect, set it only when balanced, and gain a workers member passed through to CollectRun. Tests should rerun two of the balanced truth-file cases, one with 2 and one with 4 workers, and each cell must match.